A new user on a freshly made desktop account can't count on the README sample working. The account has an empty home, umask 022, and a runtime folder that is either empty and private (0700) or absent. In that case the program keeps its work folder under its own cache folder, which Qt has already created by the second start. The end-to-end tests only run in the fixture's prepared environment, so this path has never been exercised. I want tests that start the program the way main() does for such a user and check that Calculate and the summary work on the first start and on a later one.

The one end-to-end test, BuildingScenarioRunAndResultsFromTheWindows, does everything inline. It copies house.BLD and Scenario/house.SEN into a data folder, opens the splash on the fixture's MainContext, presses Space, looks for the RevudUzad frame among the top-level widgets and asserts that it shows. That context comes from the EndToEnd fixture, not from the start-up settings path that main() uses. So nothing covers what a real account's environment does to the settings file and the work folder. That environment means HOME, the XDG variables, the umask, and whether a runtime folder exists. The related changes move the user's settings into their own config folder and close up a loose work folder instead of refusing it. An end-to-end check of the whole chain needs to sit on top of those.

First I want the sample copying and the splash start as free functions, CopySamples and StartWithAKey, so that a second fixture can reuse them. StartWithAKey has to return the frame, and gtest's ASSERT macros only work in functions that return void. So it returns null when the splash or the frame fails to show, and the callers assert that the result is non-null. CopySamples builds its paths from QUARN_SOURCE_DIR directly, because it no longer lives inside the fixture. The existing test then shrinks to three calls with the same assertions.

The new fixture, NewUser, makes a mkdtemp root and sets umask 022. It points HOME at a fresh home and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME so the defaults under HOME apply. It creates a separate program folder and copies the samples into home/data. The destructor restores the old umask and removes the root. RunTheSample builds its own ProgramState and scripted services and calls LoadStartUpSettings with HostStartUpEnvironment on the program folder, as main() does. It builds a MainContext from the result, starts with a key, and opens the building. Next it loads and transfers the scenario in the editor, then calculates. It finally leaves by File > Exit, answering Yes twice so that nothing is saved and the work files are erased. I hold the frame in a QPointer and wait for deferred deletes until it becomes null. That way a run has really ended before the next one starts.

The two tests cover the two environments. The first creates an empty run folder with mode 0700 and sets XDG_RUNTIME_DIR to it. The second unsets XDG_RUNTIME_DIR and creates home/.cache/quarn in advance, since Qt leaves that folder in place from the second start on. Under umask 022 it will usually be 0755, which is the loose folder that the work-folder code now has to make private rather than refuse. The second test runs the sample twice. The repeat checks that a start which finds the settings file and the cache folder left by an earlier run still calculates, and that the earlier exit cleaned up properly.

The assertions need to pin down the behaviour the user would see. The scenario name after loading is "Gas range". Calculate shows no message at all: I clear prompt.shown first and report each message text as a failure. ConcentrationsCalculated ends up kTrue. The summary's Total emitted row sits at NumOccupants + 1. TotalEmitted[0] is positive, and the row's value cell starts with that value formatted by FormatPattern with "#,#####0.0#". Checking a prefix rather than an exact match leaves room for any units that follow the number.

For the new code I need the includes for settings, number_text and summary_form, plus sys/stat.h for umask and mkdir, and unistd.h, with mkdtemp and setenv coming from the cstdlib already included. Probably the fixture's HOME changes do not need restoring, because each test binary runs in its own environment. That is still worth checking against how the tests are launched.